Test programs that run at the same time interfere with each other through persisted settings. All of them share one settings location, so when one program clears or writes settings while another is running, the other can fail at random. Each test program needs its own settings that nobody else touches.

Today the test main macro builds the QApplication, calls setUpApplication, and turns on QStandardPaths::setTestModeEnabled(true), trusting that to isolate settings. clearSettings() then wipes QSettings("zuvorak", "zuvorak"). Test mode moves settings to a test folder, but it is probably one shared folder for every test program. When the runner starts programs side by side, one program's clearSettings() or writes can land in the middle of another's test. That gives flaky failures.

In the macro, I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before the test object is constructed. That gives each process a private location that is removed on exit. Keeping test mode on does no harm for other standard paths. Giving each program its own application or organisation name would need changes everywhere settings are opened, so I prefer this approach.

One case I need to check is NativeFormat on Windows, which uses the registry and ignores setPath. Isolation holds only where native settings are file-based, so that platform still needs a look. I also leave the QTemporaryDir unchecked for validity, which is worth a second thought. The comment on clearSettings should say that the folder now belongs to each program. To test this, I run two programs concurrently, each clearing and then reading back a value, and confirm that neither sees the other's writes.